ASCII case folding is open-coded in more than one place: a case-insensitive prefix check lowercases by hand, and the folder object name uppercases by hand. These should fold through one shared helper, so every place agrees that only the ASCII letters change and nothing else does.

Today startsWithAsciiNoCase lowercases each text character with an inline A–Z range check before comparing it with the prefix. folderObjectName turns '/' into '\\' and uppercases a–z with its own inline check. The two conversions mirror each other, but each is written separately. I plan to put constexpr asciiLower and asciiUpper into the UTF-16 helper header next to splitLines and tokens, and to extend the header's summary comment. Doing it this way, rather than using towlower or a locale call, keeps the folding fixed to the 26 ASCII letters. The texts compared this way are ASCII, and no other letter folds onto one of their letters under the system's case-insensitive comparisons either. Being constexpr also keeps it cheap inline.

Both call sites switch to the helpers, and the folder code then needs the utf16 header included. A test should pin the letters and the characters just outside each ASCII range: '@', '[', '`' and '{'. It should also cover non-ASCII letters, such as Ä and the dotless i, and KELVIN SIGN, which must not fold onto k. Each of these should stay unchanged in both directions.